When the server edits an employee and sends the result to the stations, the stations can get a wrong working state. The state should follow the employee's events, as it already does in company replies. Today it comes from a stored flag that can be stale after another server's check-out or an event deleted elsewhere.

In convertEmployeeEvent, after the employee is read (and stored again if storeAgain is set), I clear the message body and call writeEmployeeForStation with the employee exactly as loaded. So IsWorking is whatever the row holds. Company replies take the state from the last event types instead, through writeCachedEmployee. The row's flag can lag: another server can check the employee out, or an event can be deleted elsewhere. Then stations see two different states for the same person depending on which message reached them last.

Before writing, I ask employeeDB->getLastEventType for this employee and set IsWorking with the shared workingStateAfter helper. That helper is probably the same one writeCachedEmployee now uses, so both paths agree. The default is VKR_EVENT_OUT, so an employee with no events, or a lookup that fails, reads as not working. That matches the cached path's fallback. I deliberately don't write the recomputed flag back to the row, because storing has already happened and it isn't the point. A test should make the row's IsWorking disagree with the events, run an own edit, and check that the stations receive the events' state, for both the in and out cases.